At startup the main window only appears after every data file has been unscrambled, so launching the program feels slow. The window should show at once while the files are unscrambled in the background. Nothing that reads, writes or scrambles a data file may touch it before that unscrambling is finished.

Right now FormCreate calls UnscrambleDataFiles(Cryp) synchronously, so the window cannot show until every file has been rewritten. I'll run that call through std::async with launch::async and keep the future in a member. Then every use of a file must wait on it. LoadPlatformList, DeleteSelectedTitle, the double-click edit and Form2's SaveTitle all build a TPlatformFile directly. I'll send them through one public accessor that waits first, so no caller can skip the wait. Scrambling on close, in both FormCloseQuery and Salir1Click, must wait too, or it would run against files that are still being unscrambled. Cryp is used only by that thread until the wait ends. Calling get() also rethrows any exception from the unscrambling.

Waiting lazily at first use would leave the thread unawaited for as long as nobody opens a file. So once a paint arrives I'll queue a call to the wait. The window appears first, and the remaining work is then awaited before the event loop handles more input. The valid() check makes repeated calls harmless after the first get(). The test should ask for a list right after FormCreate and see the plain marker title rather than scrambled text. It should also check that the files on disk end up as expected, with Psx.dat left as it was.